The music-card panel is not a component of its own. Its widgets and state live directly on the main window TForm1: the card list, the title and text boxes, the formatting buttons, the preview browser, the card picture path and the picture dialog. This makes the main window hard to follow, and the card cannot be tested or reasoned about on its own. The card panel should become its own unit that the main window holds and exposes. The window's behaviour should not change, and the existing main-window tests should keep checking the same things through the panel.

Today TForm1 owns the whole card panel. Its startup code sets OpenDialog1.initialDir to the "pic/" folder beside the program and CardPicture to "pic/0103.jpg". describeControls names cardlistview, picbtn, backbtn, colorcombox, fontsizecombox, nameedit and iememo, and names WebBrowser4's view "贺卡预览". rowName walks playListView, cardlistview and ListView1 to turn an address into a song name. The main-window test reads form->CardPicture, form->OpenDialog1, form->setpanel and form->cardlistview directly. I want all of this to belong to a separate class that the form reaches through cardPanel().

The form test therefore has to go through form->cardPanel(). The startup test still expects the picture path under "pic/0103.jpg" and the dialog folder under "pic/", and it still checks that the folder is not created, so the panel must set those values itself from the program folder. In the view-switching test, the panel widget takes the place of setpanel. It should still be hidden at start and be the fourth region, so the expected vector stays {true, true, false, false}. The palette loop needs cardPanel()->cardlistview, so the card list stays a public SongListView on the panel, and its Highlight and HighlightedText colours are still checked alongside the other three lists.

For rowName I'd rather not leak the list widget. The panel can hand out its rows, and the form can collect the other lists' rows the same way. The search order should stay play list, then card, then results. Accessible names for the card widgets have to move into the panel along with its preview browser. The card window tests switch from form-> to a cached panel pointer. The form test only needs the new include and the renamed accesses.